The test helpers for writing match files are scattered. Each test file makes its own path, writes the bytes, and builds event records with its own `At` helper. The text report test also checks the goal digits' column positions by indexing into its own expected lines, which tests nothing. The tests should use the shared helpers and carry less repetition.

Today the text report test gets a path from `dir.File("060124_1.dat")` and then calls `m.Write(path)`. The reader test has a private `Write` wrapper that calls `testing::WriteFileBytes`. The totals and JSON tests either do the same or go through `MatchFile::Write`. I'm moving that two-step pattern onto the temp directory as `dir.Write(name, bytes)`, which returns the path. Each test then just passes `m.Bytes()` and uses the returned path.

I'm not keeping the reader fixture's wrapper, because its own `Write` has no reason to exist once the directory does this itself. The same idea applies to the copied `At` helpers, which now come from a shared `EventAt` and a positional `MatchFile::Add`.

In this test, the two `EXPECT_EQ(expected[7][...])` checks only look at the literal I wrote, so they never exercise the tool. I'll drop them and move their meaning into a comment on the GOALS line: the digits sit in columns 23 and 45. The real check remains `EXPECT_EQ(Lines(r.out), expected)`.